A string view that holds text with line breaks, such as an alert's message, draws it as one run on a single baseline. Embedded newlines are ignored and the lines pile onto one row. Each line should sit on its own row, stacked from the top of the frame. Single-line text must stay vertically centred as it is now.

The draw code computes one baseline centred on the frame's height from fl_height() and fl_descent(), then hands the whole fText to fl_draw at that baseline. For a single line that matches how BeOS places it. An alert's text carries '\n' characters, though, so everything lands on one baseline and comes out wrong. The view's contract also has to change: it still never wraps or shortens, but its own line ends now break the text. The header comment should say that.

I count the newlines to get the number of lines. With exactly one line I keep the centred top; with more I start at y(). I then walk the string by find('\n'), drawing each segment at top plus line times fl_height(), with the baseline at one line height minus the descent. I draw each slice through fl_draw with an explicit length rather than building substrings. A trailing newline yields an empty last line, which is harmless. Lines that fall past the frame are still clipped by the existing push/pop clip. A test should check that single-line placement is unchanged, and that a two-line string puts its second baseline exactly one fl_height() below the first, starting at the frame top.